When clang-format runs over this test file, it reflows the hand-laid-out colour table in expectedColours and the list of arrow pixel points in the ComboBoxArrowSitsInNarrowZone loop. The grouped rows, four entries each under per-component comments, become hard to read and review. The file should be formattable without destroying that deliberate layout.

The expectedColours array pairs raw colour IDs with ARGB values. It is laid out by hand, with a comment naming each component such as TextButton, followed by rows of up to four entries, so a reviewer can match it against the scheme component by component. The pixel list in the combo box arrow test is wrapped so its continuation aligns under the first point. clang-format applies its own bin-packing and column rules to braced initialiser lists, so it probably regroups both, mixing entries across component boundaries and creating noisy diffs whenever someone formats the file.

I could tune the project's .clang-format, but that affects every file and still could not express "four per row, grouped by comment." Local clang-format off/on guards are narrower. I put them around the whole expectedColours initialiser, from just after its descriptive comment to after the closing brace. I also put them around the for header in the arrow test, closing the guard before the loop body so the body stays formatted normally. There is no behaviour change to test. The check is that running clang-format leaves both regions unchanged and that the tests still build and pass as before.